In the Qt table host, opening a local table with a record file does nothing useful. It only shows a notice that there is no record to continue. Asking the host to save a game also does nothing beyond logging the mode. Players expect a stored game to resume from its record when they open it, and a save request to write the game to the record folder. Both also need the user's game settings, such as the record folder and the handling of finished records, to be loaded when the window is created.

Today CTableHost::OpenLocalTable shows the window and then, whenever it is given a record path, shows the CLocalTable::NO_RECORD notice, because records could not be read. SaveGame only calls Say("save", mode). The settings in m_context.Settings() are never loaded from the settings folders in CreateWindow, so the record folder and the rule for finished records are probably defaults. My plan is to call LoadGameSettings with SettingsFolders::DefaultFolders built from the data path, right after the skin is set up and before the sound player. That way the settings are in place before any save or resume happens.

For resuming, I could read the record directly in the host, but the board window model now owns a CResumeNegotiation that already handles resume requests and agreement as a server does. Sending the path through m_pModel->Resume().ResumeRecordPath keeps a local table on the same path as a networked one, and the checks for user mismatch and missing moves stay in one place. The model's dialog switch falls back to prompts when no window dialogs are set, so the host needs nothing more for that. Saving goes through a temporary CResumeManager built from the table, board, settings and prompts. It returns the path, or an empty string when nothing was stored, and I log that outcome so unattended runs show it.

Elsewhere, the seal-refused and sealed-for-watchers notices move out of the negotiation to the button board, and the tests change to match. A test here should cover two cases. Opening a local table with a valid record goes to the negotiation and replays the moves rather than showing NO_RECORD. SaveGame writes a file under the loaded record folder.